The batch command and the inventory target reading each turn a batch script read into a BadFile failure with their own copy of the same switch. The messages for an unreadable or refused script should come from one place, so the two paths cannot drift apart.

Today TakeTargets calls app::ReadBatchScript. It maps Unreadable to a BadFile failure saying "cannot read '<path>'" and maps Refused to a BadFile failure carrying the reader's error text. CommandBatch holds a near-identical switch. The only difference is that it returns the Fail status directly, while TakeTargets stores it in status and returns false. Any future change to the wording or the result code would have to be made twice.

I am moving the read-and-fail logic into CliContext as ReadScript(path, lines, exitStatus). It follows the pattern TakeAddress already uses: it returns false and leaves the finished failure's status in the out-parameter. That shape fits both callers. TakeTargets just returns false, and CommandBatch returns the status. I am keeping the same messages and codes.

CliContext now needs app/BatchRun.h. CliContext.h declares the new member. CommandBatch also needs a local status initialised before the call.

Tests should pin down both the "cannot read" message and the refused-error text, each under ResultCode::BadFile, for both commands.